Every notes line is split the way a POSIX shell splits a command. On Windows this is wrong. A path such as C:\voices\a.wav loses its backslashes unless it is put in single quotes. A line copied from a cmd.exe command line, or written the way one would be, gives different words than segmix.exe would get from the same text. Notes files should be read by the rules of the platform's own command lines by default. There should also be a --quoting option, taking posix or windows, that picks the rules explicitly. It should apply to segmix-batch and segmix-view alike, so that either kind of file reads the same anywhere.

Today split_line takes only the line and the output vector, and it applies one set of rules. Under those rules single quotes keep text as is, double quotes honour a few backslash escapes, and a bare backslash escapes the next character. The tests work around this with an sq helper that wraps every path in single quotes "so that Windows paths keep their backslashes". That workaround is the symptom. A Windows user writing plain paths gets mangled words, and the words differ from what the C runtime hands segmix.exe for the same text.

The fix is a quoting mode passed into split_line, with a native default chosen at compile time: windows under _WIN32, posix elsewhere. The Windows rules follow the C runtime. Spaces and tabs separate words. Inside double quotes, whitespace belongs to the word and "" stands for a quote. A backslash is literal except in a run of backslashes before a quote: 2n of them give n backslashes and the quote quotes, while 2n+1 give n backslashes and a literal quote. Comments starting a word, dropping one trailing CR, and no expansion stay common to both modes. An unclosed quote is one place I deliberately differ from the runtime. The runtime closes it at the end of the line, but in a notes file it is almost surely a typo, so I report line_open_quote. Under the Windows rules a trailing backslash is simply itself, so "a\" splits fine there instead of giving line_open_escape.

I considered only teaching the tests to quote differently, but that leaves real Windows users with the problem. I also considered always using the Windows rules. That would break existing POSIX notes files, which rely on single quotes, and would make lines differ from what a Unix shell gives the tools. Letting the platform decide, and letting --quoting override it, keeps both kinds of file portable. The option needs usage checks in both segmix-batch and segmix-view. A missing value (before or after the file), an unknown name such as cmd, and the option given twice should each exit with status 2 and print the usage text.

In the tests, the Windows-quoting helper that run_program kept privately becomes a shared quote_word(text, quoting), and batch_word turns into quote_word with native_quoting. Every sq call switches to batch_word, so the tests build lines the native way on each platform. The unbalanced-quote line in batch_text has to use a double quote, because under the Windows rules a lone single quote is no longer unbalanced.

For tests, the existing POSIX case table moves into a shared helper that checks both the result code and that the words stay untouched on failure. A second table covers the Windows rules. It needs drive and UNC paths, doubled and odd backslash runs before quotes, "" inside and outside quotes, empty words, a tab inside quotes, literal single quotes, $ ~ * % passing through, UTF-8, CR handling, and the open-quote errors. Lines without a comment or CR should also be checked against the actual runtime on Windows. That means launching a small print_args program with CreateProcessW, then comparing the words it writes to a file named by an environment variable.

An end-to-end test writes one line that names output q under POSIX rules and 'q' under Windows rules. It runs batch and view with each --quoting value and checks which files appear. It then runs without the option, and only the native rules should produce the matching output.